Function names in the settings and proxy code are inconsistent: free functions and settings-key accessors are capitalised like types, while the rest of the project's functions, such as the Wizard members, start lowercase. That makes call sites hard to read and guess. The helpers, keys and proxy writer should follow the lowercase-first convention, and stored settings and proxy behaviour must stay exactly as they are.

Today the proxy file reads the server, port and "Proxy Use" value through ReadSetting with the SettingsKeys accessors ProxyServer, ProxyPort and ProxyUse. It treats a numeric use value as a number and otherwise compares it case-insensitively to "True". WriteProxySettings stores "1" or "0" plus the server and port. The problem is only in the names, not the behaviour. Since the settings helpers and key accessors are being renamed together across the project (readSetting, writeSetting, proxyUse, proxyServer, windowLeft and so on), this file has to follow, or it will stop compiling. I rename WriteProxySettings to writeProxySettings in both the header and the definition, and switch the calls to the new helper and key names. Keeping aliases under the old names would leave two spellings alive, so I rename outright.

ReadProxySettings and the ProxyPort key keep their current spelling for now, and they still need a look so the convention is applied evenly. Every caller of the renamed functions has to change too, and I still need to search the project for those. Key strings such as "Proxy Use", "ProxyServer" and "ProxyPort" and their defaults must stay the same so existing stored values still load. A test should write proxy settings with useProxy true and false and read them back. It should also check that "True", "1" and "0" stored by older runs still parse the same way.